The step attenuator reports leave things out. In the text report, with parasitics modelled, no state shows how far it stays flat or matched. With frequencies given, no state's response is printed at all. The CSV has two problems. The per-frequency table carries only each state's number and bits, not its bandwidths. And in every CSV table the bits are a single text cell, so a spreadsheet reads "010" as the number 10. Both formats should show each state's bandwidths and responses, and the CSV should give the bits in a form a spreadsheet keeps intact. JSON should stay as it is.

Today `walkState` serves both JSON and CSV. It writes the state number, the bits as one text value, the losses, the optional loss range, the flat and matched bandwidths when `q.radio->modelled` is set, and the response when hertz are given. `stepsText` prints its own fixed-width table of state, bits, setting, loss, error and the two return losses, then the loss range, then the worst state and the least return loss. It never looks at `s.radio`. So a user who asks for `--steps --parasitics` or `--steps --frequency` gets nothing of either in the text. In the per-frequency CSV branch, `stepsCsv` writes the row's `state,bits` by hand, so the bandwidths that `walkState` would give never reach that table.

Rather than copy those lines, I will split `walkState`. The bandwidth part becomes `walkBandwidths`. The number-and-bits part becomes `walkNumber`, which takes an `eachBit` switch. When `eachBit` is off it writes the bits text as now; when it is on it writes `bit1` to `bitN` as 0 or 1, one per character of `s.bits`. `walkState` gains that switch. JSON passes false, so its output keeps the same keys, and the flat CSV passes true. In the per-frequency CSV, a small lambda builds a `CsvWriter` over `out` and calls both walkers. With the header flag it names the columns from `r.states.front()`, and without it it fills them. Driving header and cells from the same walk means they cannot drift apart the way the hand-written `state,bits` could. One thing to check: this indexes the first state, so the states are probably never empty, but I should confirm that a step result always has at least one state. In the flat CSV the same `bit1`…`bitN` prefix already names each bit's rating columns. I need to look at whether any of those cells clash with the new per-bit values before I rely on that layout.

For the text, the bandwidth cells vary in length: a frequency, or text like "beyond 1 THz" from `bandwidthText` and `matchedText`. A fixed `numberWidth` would either truncate them or leave wide gaps. So I will build the cells first and size each column to the larger of its heading ("Flat to", "Matched to") and its widest cell, plus a two-space gap, right-aligned like the others. The matched cell takes the smaller of the input and output return loss, the same worst-side figure the summary line uses. These columns appear only when modelled, placed after "Out ret. dB" and before the loss range, so output without parasitics keeps the same columns. The loop over states moves to an index so each row can reach its precomputed cells.

After the summary lines, when hertz are given, each state gets its own `responseTable` headed "State N (bits)", with a blank line before it. That way the responses land in the text just as they do per pad elsewhere.

Edge cases: with parasitics off, the bandwidth vector stays empty and is never indexed, because every use of it is guarded by `modelled`. With frequencies but no parasitic model, the response tables still print and the bandwidth columns don't. Zero bits can't arise, since a step attenuator needs at least one value.

Tests should pin down three things in the text: the heading row ending in "Flat to" and "Matched to" with the first row aligned under it; cells such as "beyond 1 THz" in both columns for an ideal inductance; and the "State 1 (1) response:" block under `--frequency`. For the CSV, they should check the `bit1` columns and the presence of `flat_to_hz` in the per-frequency table. They should also confirm the JSON states still carry `bits` as text.